In the heliocentric view's data table, the small layout drops the distance-from-Sun column entirely, so users of the compact window lose that data. The column positions are fixed pixel offsets that were tuned for English. Nothing guarantees that planet names, angles, distances or headers in other languages stay inside their columns: they can run into the next column or past the edge of the pane. The table should show the distance column in both layouts, and in every language the program ships, every text should fit its column and the pane.

Today the heliocentric table draws at fixed offsets: glyph at 8, name at 17, longitude at 80, latitude at 167 with its header at 165, and distance at 255 with its header at 240. The small layout simply leaves the distance column out. The existing test pins that down. It checks Neptune's glyph around x 8 in both modes, and it expects row-coloured pixels and a white header beyond x 290 only when the distance column is on. Nothing checks text widths at all, so a longer translation of "Neptune" or "AU from Sun" can overrun its neighbour without any test failing.

The root cause is that the positions live only inside the drawing code, so a test cannot reason about them. It can only sample pixels, and only for one font. I plan to pull the placement out into a PlaceHelioTable function that returns the column places for a layout, and have DrawHelioTable use it. The large layout keeps its current coordinates. The small one packs the same texts tighter: glyph at 7, name at 12, longitude at 55, latitude at 124, and distance right-aligned to end at 249, inside the 251-pixel pane. Right-aligning the last column lets the distance sit flush against the edge whatever its length.

I considered shrinking the font for the small layout instead, as the geocentric table's font height depends on the layout. Here the table keeps one DataTableFontHeight per language, and a tighter packing is enough. Returning places from a function also lets one checker serve all three tables. The horizontal table already has a local Widest helper and a width test limited to 1033 and 1049. That test moves to a shared WidestText and a column checker, with ForEachProgramLanguage walking every language in the language file rather than two hard-coded ones.

The drawing test changes accordingly. It loops over smallMode 0 and 1 instead of the old case struct. It looks for Neptune's glyph at x 7 or 8 depending on the mode, and it looks for the longitude from 55 so that the small layout's start is covered. For distance, it checks rows 129 to 145 inside 200–251 for small or 255–400 for large, with a white header above the same span. In small mode nothing row-coloured may appear from 251 onward, which is the real guard that the pane edge holds. The Earth row, no Sun row and no Moon row checks stay as they are.

The new test picks the widest samples per column: all eight planet names, longitudes near 0, 359.9999 and 188.8888, latitudes including negatives and -0.0001 (a sign that still prints on a value near zero), and distances for 0.307 and 30.3 AU. It measures them and the three headers in each language's font. Then, in both layouts, it requires every column's widest text and header to end at least two pixels before the next column begins, and the last to end within ChooseHelioLayout's colWidth for that mode. Using the window's own layout width, not a literal, keeps the test honest if the pane size changes.

The geocentric and horizontal tables get the same language-wide check, so all three data tables share one rule. The small helio layout's 251-pixel budget is tight for long translations. If some language fails, the fix belongs in the placement constants, not in loosening the two-pixel gap.